The web access log test covers only two cases today: a successful login and a failed one. Other events that the access log should record are not checked at all. These are a user logging out, and a login form posted from another site that the server turns away because its origin is wrong. If either of those stops being written, or is written with the wrong wording, address or name, nothing catches it. The test should pin down the exact row the access log records for a logout and for a wrong-origin login attempt, in addition to the existing two cases.

The access test today fetches a name, a password and an expected row. It always calls m_client->Login with them. Then it waits, up to kWaitMs, until the day's access file contains the row after the time field. That shape cannot drive anything but a login, so the rows for "logged out" and "refused: wrong origin" go untested. I will add a leading column that names the action: "login", "logout" or "login from elsewhere". The test branches on it. A logout first needs a session, so it gets a cookie with m_client->Cookie. It then posts to /logout with the client's own Origin and a tavrin_session cookie. The foreign-origin case posts the url-encoded form to /login with an Origin of https://evil.example. I percent-encode the name and password when building the form, so awkward names stay intact.

I could have written separate test functions for each event. One data-driven function keeps the wait-for-row check in one place, though, and the rows read side by side.

Order matters. A failed login probably slows that address's next login attempt. If the failure ran before the logout or the wrong-origin case, those could time out waiting. So the failure row goes last, and a comment says why. Each case also uses its own user (bob, olga, ann), so one row cannot satisfy another case's check. The expected rows spell out the exact wording, the 127.0.0.1 address and the "web name" field. The failure case keeps its CSV quoting of a name that holds a quote and a comma. The logout row depends on the server writing "logged out" for a POST to /logout, which still needs a check.